When relay_domains or smtpd_relay_restrictions is not set in main.cf, postconf prints its default as a compatibility_level expression. An example is ${{$compatibility_level} <level {2} ? {$mydestination} : {}}. Today the tool treats that expression as an ordinary list. Adding a value writes the whole expression plus the new item into main.cf, and removing or checking values looks inside the expression text. Postfix does not evaluate the list that way. Edits should instead start from the branch actually in force for the configured compatibility level, and main.cf should never end up holding the expression.

Right now a Reading carries the trimmed text postconf printed, with only its set and used flags beside it. List edits start from that text, so an unset relay_domains gives "${{$compatibility_level} <level {2} ? {$mydestination} : {}}, example.org". That is valid to postconf -x, but it is not what a user means. A removal or a "present?" check on smtpd_relay_restrictions never sees permit_sasl_authenticated as a member, even when Postfix would apply it. The existing tarnwick test even pins this behaviour down, and that part of the test has to go.

In this file I need two helpers. The first recognises a value that is exactly one such expression and splits out the level and the two brace groups. Braces can nest, as in "{a, {b c}}", so I match balanced groups rather than splitting on " ? " and " : ". I also insist that the closing brace is the last character, so "…{a}}, b" is rejected and left as a plain list. The second compares levels the way Postfix does: dot-separated numbers part by part, with a missing part taken as 0. A string compare would rank "3.10" below "3.6", and "2" must equal "2.0".

Elsewhere, Reading gets an optional branch, and list() returns that branch or falls back to value, so reports keep showing value as before. startNotSet and the draft should start list edits from list(). The draft needs an asRead flag, so that an inherited draft still holding the value read uses the branch, while a replaced value does not. The runner reads compatibility_level with postconf -x -h only when some value actually parses as such a default. That avoids an extra postconf call on ordinary runs.

Tests should cover parsing of nested braces and rejection of trailing text. Level comparisons should check 3.6 vs 3.10 both ways, 2 vs 2.0, and 1.9 vs 2. End to end, the tests should run levels 0, 1, 2 and 3.6. Below 2, an append to relay_domains should carry "$mydestination, " ahead of the new value, and at 2 or above it should not. For smtpd_relay_restrictions, adding permit_sasl_authenticated should be unchanged from level 1 on and a real change at level 0. Removing defer_unauth_destination should write the remaining items only where that branch contained it.